Deleting rows or columns on a sheet handles cell names wrongly. A named range whose first cell lies in the deleted lines survives: its start is pulled up to the cut and it silently covers cells it never named. A name should go with the cell it starts on, and a range that only runs into the deleted lines should shrink to end just above them. Clearing a block of cells should likewise delete the names that start in it, so names never point at cleared or vanished cells. This matters because formulas and saved files rely on those names.

Right now, when `shiftNames` is called for a removal, it erases only the names whose start and end both fall inside the removed span, from `pivot` up to `after`. A range that starts inside the span but ends beyond it is kept, and its start is clamped to `pivot`, so after the removal it begins on whatever line moved up into that place. Ends are handled sensibly already: an end at or past `after` shifts by the removed count, and an end inside the span becomes `pivot - 1`. `ClearRect` touches no names at all.

I want a name to be tied to its start cell. The erase condition becomes "the start lies in [pivot, after)", whatever the end, and the branch that clamps the start goes away. That drops the case that makes up coverage. A range starting above the cut and ending inside it still ends at `pivot - 1`, and one that spans the whole cut just loses the removed lines. I prefer this to some other rule for stretched ranges because the name table keeps one entry per start cell. Once the start cell is gone there is no honest place to move the name.

I also want `ClearRect` to delete the names that start in the clipped rectangle, through `DeleteNamesStartingIn`, and to do so whether or not `ClearTextOnly` is set. `RemoveRows` and `RemoveCols` already clear the doomed lines with `ClearRect`, but they call `shiftNames` first. With the new behaviour in `ClearRect`, that order would delete names that had just shifted up into the cleared rows from below. So the shift has to come after the clear, while coordinates are still the original ones. The removal in `shiftNames` then becomes partly redundant for whole lines, but I keep it so the function stands on its own. The header comment on `ClearRect` needs updating to say it now deletes names.

A test should remove rows 2–3 and check four names. A range over rows 3–6 is deleted. A range over 1–3 becomes 1–1. A range over 5–8 becomes 3–6. A name starting on row 4 moves to row 2 and survives the clear. The same checks apply to columns. A separate `ClearRect` test should check that a name starting inside the rectangle is deleted and one starting outside it but reaching in is kept.